The configuration menus (load, base configs, save) and the gearbox edit and settings menus reach into plug-in-wide globals: the configuration library, the script settings, the NPC controller list, two search states that live for the whole plug-in, and a call that reads the display unit. Because of this hidden coupling the menu code is hard to follow and cannot be exercised in isolation. The menu bodies should get everything they use from their caller, and their behaviour should stay as it is now.

Right now LoadMenu, BaseConfigMenu and SaveMenu take only the menu and the script. ConfigList walks the global `configs`. The save path calls the free `LoadConfigs()`. SaveAsNewConfig reads `DisplayUnit()` by itself. The two search states `loadSearch` and `baseSearch` are file-level globals. Elsewhere, SettingsMenu uses `scriptSettings`, `npcScripts` and `ClearNPC()`, and MainMenu and GearboxEditMenu read the unit the same way. I want one state object, `PluginState` from gearmenu/PluginState.h, to own the library, the settings and the NPC scripts and to expose `Unit()`. Each menu body then gets either that object or only the piece it needs.

For this header, the list menus take `PluginState&` plus a `CConfigSearchState&`, so whoever owns the state also owns the query and it no longer lives in this file. SaveMenu takes the state, and SaveAsNewConfig takes an `int unit` instead of a `PluginState&`. It only needs the unit for the generated name, and passing a plain int keeps it easy to call. The callers that register these menus have to change to pass the state and the two search states. The SettingsMenu callers change the same way, and so does every GetGearboxStatusLines call, which now takes the unit. I would want a test to pin down three things: search text survives between frames, a successful save reloads `state.library`, and the name of a saved file uses the unit that was passed in.